When the race grid is sorted by 人気 (popularity) and I switch to manual popularity, entering my own ranks, the rows should re-sort to follow the new ranks. When I switch back to the odds, the rows should sort by the odds' ranks again, and the popularity column should still be the sort column. A grid that keeps a stale order after popularities change looks sorted but is not, which misleads anyone reading the favourites from the top. This behaviour should be covered by a session-level test.

The session keeps a SortKey, and HeaderClick on GridColumn::Popularity sets it to SortKey::Popularity. Each runner's rank lives in RunnerForms[horse-1].Popularity, and HorseOrder gives the displayed row order. The risk is that the sorted order is computed once, when the header is clicked or the race is shown. After that, entering manual ranks or calling ToggleUserOddsMode changes the popularities without re-sorting the rows. I still need to check where the session re-sorts, and make sure both the rank-entry path and the mode toggle go through it while keeping the sort column on Grid1.

The test should walk through the whole sequence on kTokyo1. First, sort by popularity and confirm the displayed popularities are ascending and the first one is nonzero, so the odds actually produced ranks. Then toggle to manual mode and show the race again. With nothing stored, manual mode still shows the odds' ranks.

Next, enter all 16 ranks in reverse (16 down to 1) through EnterRanks. The order has to turn, so horse 16 comes first and the popularities remain sorted. Toggling back should restore a sorted order by the odds' ranks, with horse 16 no longer on top, and Grid1.sortColumn still GridColumn::Popularity. Reversed ranks are the useful edge case because any unchanged order would fail visibly. Filling every row also matters, since a manual ranking is probably only applied once every row has a rank.